When a skin command fails because of some path other than the one the user picked, the error box names the wrong path. Renaming Green onto an existing Blue names Green, and adding a folder whose name is already taken names the download, not the skin in the way. When the trash cannot be made, the box names the skin, not the file blocking the trash. The box should name the path that actually failed, so the user can see what to move or fix. A trash whose files folder is a plain file must also leave the skin in place and say so.

Right now a failed command builds its box from the number, the standard description, the path the command was given, and the system's reason. `RunError` carries only a number, a description and a `detail` string. So the only path that can appear is the one the caller names: the skin being deleted, the folder being added, the skin being renamed. When the move fails with EEXIST, the thing actually in the way is the target under the skins folder, yet the box names the source. When the trash cannot be created, the box shows the skin path followed by ": " and the reason, even though the skin is fine and the obstacle sits elsewhere.

The cause is that the error has no place to say which path failed. I plan to give `RunError` an optional `path`, let `fromErrno` accept it, and add a small `concerns(named)` that returns that path when it is set and the named path otherwise. Each command then builds its box from `concerns(...)`, not from its own argument. The failing code knows which path it was working on, so this is where the knowledge belongs. The other options are worse. I could patch each call site to guess the other path, or fold the path into `detail`. But `detail` is meant to hold only the system's words, and the tests split the text at line breaks and expect the path before ": " and the reason. A separate field keeps that format and leaves every existing caller that passes no path unchanged. The `fromNumber` overloads only need to fill the extra member with an empty value.

The edge cases are all in the delete test. If the box holds "..", "a/b", "../skins/Green" or nothing, the name is rejected before any file is touched. The path stays empty, so the box still names the skins folder plus the box text. If "data" is a file where the data folder should be, the trash cannot be made, and the box should name that file with the system's reason. I also want a new case where "data/Trash/files" exists as a plain file. The trash folder exists but its files part is no folder, so the move has to fail there too, leave the skin, and name that file. I still need to check that the trash code refuses this rather than writing into or past it.

The delete test changes from a boolean to the relative path of the thing in the way. The setup creates the parent folders and then writes the blocking file. For "data" the parent is the temporary folder itself, so `mkpath` is harmless. In every case the expected prefix is either the skin path, when nothing is in the way, or the blocking path followed by ": ". I am switching to `QVERIFY2` so the actual box text shows up when the prefix is wrong. The checks that stay as they are still guard the outcome: the skin file remains, nothing new appears in the temporary folder, the list after the rescan is unchanged, and exactly one box appears.

The add test expects "58", the standard description, then the skins folder plus "Green" with the EEXIST reason. The rename test expects the skins folder plus "Blue". Both name the existing target, not the source.

Outside this file, the add, rename and delete paths in the program, plus the trash helper, need to record the failing path wherever they report errno. Any other place that builds a box from a `RunError` should probably go through `concerns` as well, so that no box keeps naming the wrong path.